The culvert test for an unbracketed inlet root checks only the raw fault codes, not the text the user reads or that the run stops with code 124. The fault-report table also keeps a hand-built copy of that sequence. I want the real culvert path checked end to end, once.

The fault-report table in kCases holds a hand-assembled list for this case: root not bracketed, then kCulvertRootNotBracketed for culvert 1, then kCulvertLinkFailed for link 4. It expects the zbrent/short-culvert message and code 124. Separately, UnbracketedRootEndsWithTheLinkFault calls culvert_element_flow with culvert 3 and link 7. It only asserts that the flow fails and that there are three faults with the right codes, item and link. The table case can drift from what the culvert actually emits. The culvert test never proves the sequence prints the right text or sets the stop flag. Keeping both would duplicate the coverage while still leaving that gap.

So I'll drop the synthetic row and have the culvert test pass its real faults through say_channel_faults. That needs the channel_faults and run_context headers. The test should capture stdout and compare the full message, with culvert number 3 and link number 7. It should also check that error_code().code is 124 and that stop is nonzero. Since error_code() is run-wide state, I still need to check that it starts clean for this test. The no-critical-depth row stays in the table.